Every animated enemy and tile repeats the same frame-counter bookkeeping inline: bump the counter, compare it with the period, reset it. This is easy to get subtly wrong and hard to read. The timing should be expressed once, shared across entities, with no change in behaviour.

In this file, CircleMan::Animate and UFRO::Animate each write the step by hand. They pre-increment frameCounter, test it against framePeriod with >=, then toggle the frame, or move a dying CircleMan to kDead, and reset it to zero. Another enemy file already has a private StepDue helper with the same semantics, reached through an early return on < framePeriod, and that version is scoped to its own file. So the plan is to move StepDue into a shared engine/frame_counter.h header and call it from here.

The main risk is ordering. StepDue must increment first and reset only when the step is due, which matches the >= test used here. UFRO has to check animating == 1 before StepDue, so that its counter does not advance while it is idle. The && short-circuit keeps that. For CircleMan, the flat-frame branch never touches the counter.

Tests should confirm the following. The frame toggles exactly every framePeriod calls. A dying CircleMan reaches kDead after framePeriod calls. UFRO's counter stays frozen while animating is not 1.